Copying a large selection of drawn rows to the clipboard is slow. The plain-text form is built as a QString, which means UTF-16 with a conversion later and a separate append for every cell and every separator. The HTML form is exported and then copied again to cut the byte-order mark off the front. With grids of many thousands of numbers, a copy should finish quickly and should not briefly need several times the memory of the text. The output has to stay exactly the same: tabs between cells, a line end after each row, spreadsheet quoting, and no mark or non-breaking spaces in the HTML.

Today rowsText builds a QString. It reserves three characters per cell, capped at kMaxCopyCells. For each cell it appends a tab if the cell is not the first in its row, then calls appendCell, then appends a line end after the row. appendCell already formats numbers into a local char array and appends them as Latin-1, so the digits begin as bytes and are widened to UTF-16. The clipboard probably wants UTF-8 anyway, so the work goes into the wrong encoding. Each append also checks capacity and may detach. For a grid that is almost all numbers, that cost dominates.

I will return QByteArray from rowsText and write into a buffer through a raw pointer. A small helper class, TextBytes, holds the QByteArray resized up front plus a used count. room(size) guarantees space at the returned pointer, growing to at least double, and done(end) records where writing stopped. For each row I ask for cols times (kMaxDecimalChars + 1) bytes, which is the worst case when every cell is a number followed by its separator. After that there is one capacity check per row instead of several per cell. Writing the separator as '\t' or '\n' depending on whether the column is the last one also removes the separate line-end append.

Text cells break that per-row guarantee, because their length is unknown. When cellDecimal returns a negative value, I close the pointer with done, call appendTextCell, and ask for row room again before writing the separator. appendTextCell converts to UTF-8 and reserves text size times two plus two bytes, since quoting can double every quote and adds the two surrounding quotes. The quote test can run on bytes: tab, newline, carriage return and the double quote are all ASCII, and UTF-8 continuation bytes never collide with them. Empty cells still write nothing. Because room's pointer is invalid after any later room call, the order of done and room around a text cell matters. Getting it wrong would write into freed memory.

For HTML, rowsHtml currently exports with EmptyCells::Empty, takes the bytes, and removes a leading byte-order mark, which moves the whole buffer. The export now accepts a form that says whether to write the mark at all, so I pass kHtmlPaste and return sink.bytes() directly. I also size the sink up front at kHtmlCellBytes per cell, capped by kMaxHtmlCopyCells, so it does not reallocate as it grows. That figure is meant to match a typical numeric cell line with its line end. It only affects speed, not the output. I still need to check that ByteArraySink has a constructor taking a reserve size and that the HtmlTableForm plumbing reaches start().

Callers of rowsText that expected a QString need a look. They probably put it on the clipboard as text/plain, and should now set the bytes as UTF-8 rather than convert again.

Tests should pin down several cases: the exact byte output for a mix of numbers, empty cells, multi-byte text, and cells that contain tabs, newlines and quotes; a one-column grid; a row made entirely of long text, to force growth in the middle of a row; and the largest decimal values. The HTML for a paste must start with the table rather than a mark, and its empty cells must be truly empty.